Rhyme detection during a check is slower than it should be. For each rhyme number it clears and scans every possible vote counter, although only a few ever get votes. Ranking a text against many scores does this over and over. I want it faster, with exactly the same rhymes chosen and ties broken as before.

For each n up to kRhymeNumbers, DetermineRhymes calls counters.fill(0). It then adds each vote's weight to counter(vote_index(...)) and walks the whole range from -kVoteCounterLimit to kVoteCounterLimit to find the best count. Usually only a few indices get votes, so almost all of that clearing and scanning is wasted. It adds up when the function runs once per candidate score. The simpler fix would be to shrink the counter range, but that would change which groups can be told apart. Instead I keep a vector of the indices whose counter goes from zero to nonzero. I reset only those before the next n, and I search only those.

The choice must not change. best_count starts at 0 and only a strictly greater count wins, so a counter that got no votes could never have won anyway. Sorting the touched indices restores the rule that among equal counts the lowest index wins. A duplicate index is harmless to both the reset and the search. I need to include algorithm for std::sort. A test should pin ties between groups and tones, and leftovers from the previous number.